When a shadow is set on the canvas and content is drawn inside a transparency layer, the layer should cast one shadow for everything in it, the way group alpha treats the layer as a single unit. Shapes inside should not each cast their own shadow, and this needs a test to hold it in place.

Transparency layers already make alpha apply to the group: the nearby test checks that a layer blends overlapping shapes once, while plain alpha stacks. Shadows have to follow the same rule. If the shadow state set before beginTransparencyLayer stays active inside the layer, each shape probably casts its own shadow into the layer, and overlapping shapes give doubled or uneven shadows. What I want is to hold the shadow back while the layer is open, clear it for the drawing inside, and apply it once when endTransparencyLayer composites the layer. The shadow state has to be restored afterwards, and the unbalanced begin/end handling should keep working. The code that saves, clears and restores that state still needs a look.

For the test I render at 20×20 and scale 2 with a shadow offset of 0,10, no blur and blue colour, then draw the overlapping red content inside a layer at alpha 1. The content point at (5,5) must be exactly red. The point at (5,15) must be exactly blue, which means one clean shadow copy. The point at (15,15) must be clear, so nothing spills outside the shadow.